The Parameter Plot's setup has no place for step-response settings. Those settings are the trace whose steps start a measurement (automatic, plot 1, plot 2 or none) and the settling band in percent. A plot setup file only holds the two plots, the time axis and the grid. Saving and reopening a setup therefore loses these choices, and the dialog never checks the band. The setup should carry both values. Saving should write them to the file, and opening should restore them. Files written before this change must still open. OK should refuse a band that is not above 0 and at most 50 %.

Today the header for plot setup files describes PlotSetup as the two plot names with their limits, the time scale, the sample rate and the two division indexes. The file has the "ZVR" element followed by PLOT1, PLOT2, XAXIS and GRID, all as attributes. ReadPlotSetup requires the plots and XAXIS, treats GRID as optional, and leaves the number checks to CheckPlotSetup. Nothing in that structure holds a reference trace or a settling band. The registry side is getting these values in PlotSettings, as a PlotReference enum and a settlingBand string. I have to carry them through the file format and the dialog checks as well, or a saved setup would quietly drop them.

I'll add a fifth element, STEP, with the attributes REFERENCE (AUTO, PLOT1, PLOT2 or NONE) and BAND. It goes last and is optional. I'm not adding attributes to GRID or XAXIS, because a separate element at the end leaves the first four byte-for-byte where they were. Readers that look elements up by name will simply pass over STEP. The PlotSetup fields reuse PlotReference and kDefaultSettlingBand from registry_settings.h, so I include that header. That way the tokens and their parsing live in one place, ParsePlotReference, which already maps any unknown token to Automatic.

On reading, a missing STEP, or a STEP with no attributes, keeps whatever values the setup already had, just as a missing GRID count does. A REFERENCE that is present but unknown reads as AUTO rather than failing. BAND is taken as raw text even when it is not a number, because validating numbers is OK's job and not Open's. CheckPlotSetup gains a band check of more than 0 and at most 50, probably through SettlingBandPercent. It runs after the plot-limit checks so the "first failure" order stays stable. The message is "Settling Band must be more than 0 and at most 50 %".

Tests should pin down four things. The save output must have STEP after GRID, with REFERENCE="PLOT2" BAND="2.5" for the tuned setup. Opening must handle no STEP, an empty STEP, a full STEP, a reference-only STEP and an unknown reference with a non-numeric band, while the GRID count is still taken in each case. The check must accept 50 and 0.1 and reject 0, 50.5 and "2%". Finally, a bad limit must be reported before a bad band.